The saver has no way to choose its frame rate. Users want to pick 30 or 60 frames a second, or one frame per display refresh, from the settings dialogs and from the command line. The dialogs should show readable wording for each choice, not the bare names that are stored.

The option table in this header describes each setting once. That covers the stored name, the kind, the flag, the dialog label and the place in the dialog. Choice rows already carry a null-ended `choices` list of names, and those names are what gets stored and typed after the flag. Showing those same names in a drop-down would give the user bare "30", "60" and "refresh". So I am adding `choiceLabels` as a parallel list in the same order. When it is null, the names are shown as they are. `choiceLabel(row, index)` does that lookup so no caller has to repeat the fallback.

Adding a field changes every aggregate that builds an OptionRow positionally. `switchRow` and `textRow` each need an extra null passed. The FrameRate row then goes into the saver table with its own names, labels and `SaverSettings::frameRate`. The Windows dialog fills its lists through `choiceLabel`, so an item's index matches the choice index. The X dialog probably needs a drop-down control as well. Tests should check that the template's control is CBS_DROPDOWNLIST, and that each xscreensaver option pairs its label with "flag name".